Loading a text into a TKELStringList loses a line when the text ends in an LF followed by CRs, for example "a\n\r" or "a\r\n\r". The loading rules say that any byte after the last LF opens one more line, and a dropped CR counts as such a byte. So "a\n\r" should give the lines "a" and "", but today it gives only "a". The test reference has the same mistake, so the tests don't catch it. Loading should follow the rule, and the tests should pin it down.

When a CR comes before the end, the splitter's Split returns false and SplitLines builds a CR-free copy of the text up to the first Ctrl-Z, then splits that copy. The rule for the final line only looks at the cleaned data: it adds a last line if the byte before the end is not an LF, or if there are no lines at all. Once the CRs are gone, "a\n\r" looks like "a\n". Its last byte is an LF, so the empty line the CR opened is dropped. The test's ReferenceLines does the same thing: it erases all CRs first and then splits, so it agrees with the loader on this mistake.

The knowledge I need is in the original bytes, before cleaning. I want to keep the cleaned path CR-free, because that is what Split expects and what its fast scanning relies on. So I will not teach the splitter about CRs. In SplitLines I will check whether the byte just before the Ctrl-Z cut (or before the end of the data) is something other than an LF, and pass that result to Split as an extra condition for adding the last line. The flag defaults to false, so the first call, on the raw text, is unaffected. The flag must look at the end after the Ctrl-Z cut, not at the end of the whole data.

I need to check the edge cases. An empty text gives no flag and still gets its one empty line. A lone "\r" sets the flag, but the empty cleaned text already produces one line. The condition is an OR, so it adds the line once, not twice. "a\r" still gives just "a". "a\n\r\r\nb" already gave "a", "", "b" after cleaning and must keep doing so.

ReferenceLines needs a rewrite in the plain terms of the rule. It should walk the text, end a line at each LF, drop CRs from their line, and mark the line open on any non-LF byte, CRs included. At the end it keeps the open line, or a single empty line if there are no lines at all. The table should get cases for a trailing "\n\r" and a trailing "\r\n\r", plus the LF CR CR LF case as a guard. The random long-text test should now and then end a text in one of those two tails. A Ctrl-Z inserted later may cut the tail off, and that is fine: it covers both paths.